The Oracle record set has two problems. Copying a record, for example into an edit buffer, leaves date-time, interval and NUMBER fields shared with the original row, so editing the copy changes the row too. Setting a filter while all rows are still being fetched in the background acts on a half-fetched set. Copies should be independent, and a filter should take effect once the fetch ends.

The record set keeps timestamps, intervals and NUMBERs as shared objects whose pointers sit in the record slots. The base CopyComplexFields probably just takes a new reference on each object, so the copy and the row point at the same TOraNumber, and a PutFieldAsVariant on the edit buffer rewrites the row. I'll override CopyComplexFields. It calls the base first, then, for each top-level field of those types, drops the reference the copy took and clears the slot. If the source has an object, it creates a fresh one with CreateComplexField and assigns the value with AssignTo. A null source slot stays null. Fields with a parent are skipped, as SetNull and CompareRecords already do. The test should copy a record, change the number in the copy, and check that the row still reads 2.5 while the copy reads 99.

For filters, while fetch_thread_ is set, an override of SetFilterText stores the text in a pending member and returns. EndFetchAll applies it after clearing the thread, but not when stop_requested_ is set, and StopFetchAll discards it. A test should show FilterText empty during the fetch and the filter applied, with 10 rows under ID < 10, after WaitForFetchAll.